On the paint page, the "ColorPage" tab of the side notebook is empty. A user cannot choose the drawing colour, the fill pattern or the pen width, so the painting window has nothing to draw with except fixed defaults. The page should show the current colour with hue, saturation and brightness controls, a picture the user clicks or drags in to pick a colour, a fill-style choice of solid plus six hatches, and a pen-width setting. The painting window should read these settings, and colours picked in the picture should flow back into them.

Right now BuildPaintPage adds three pages to PaintNotebook, but only the file page gets any content. "ColorPage" is added and left blank. TMainForm is a plain QWidget, and NotebookPageChanged calls ShowDetailWindow(MandalaPanel) with no link back to the form. So the detail window has no way to ask which colour, fill style or pen width to use, and no way to report a colour it picks. That missing link is the real gap, not just the empty page.

The painting side already has a host abstraction in paint/DtlWin.h, TDetailHost. I'll make TMainForm inherit it and override CurrentColour, FillStyleIndex, PenWidthValue, ColourPicked and AfterMouseUp. Then ShowDetailWindow can take `this`. The alternatives would be signals wired from the detail window, or the painting code reading widgets directly. Both couple the paint code to shell widgets, and the interface keeps the dependency going one way. Because the header now includes DtlWin.h, I'll only forward-declare the new widget classes: QScrollBar, TProportionalImage, TSpinner and TBrushStyleList.

The page itself goes in its own BuildColorPage, in a separate source file, so the main form file doesn't grow further. It has three scrollbar-and-spinner pairs for H, S and V, handled by RGBValueChange(sender). ApplyHSV turns the percentages into the swatch colour, reduced to what the display can actually show. The hs picture is a TProportionalImage, loaded in LoadPictures from the size-class file next to the background with a cursor set. Picking goes through hsImagePick, reached from both mouse-down and mouse-move so dragging works. The fill style is a combo box that draws hatch swatches. TShape gains BrushStyleIndex, so the current-colour swatch shows the chosen pattern, and its paintEvent builds the brush through a shared FillStyleBrush helper. The background load switches to LoadPictureFile so both pictures are decoded the same way.

Edge cases: FormCreate sets the initial H, S and V values of 50, 50 and 100 through the scrollbars, so the normal change handler derives the swatch. The fill-style index, though, is set with signals blocked, so BrushStyleLstChange does not fire during startup before everything is wired. hsImagePick has to clamp positions near the image edges during a drag. The colour from ApplyHSV must stay within the palette on low-depth displays.

For tests, the existing render test across every page, size class and depth should check the 4-bit case strictly. Every sampled pixel must be one of the shared palette's colours, since the new hue picture and swatches are the likeliest to bring in foreign colours. Beyond that, it's worth pinning down that each slider change updates CurrentColour and that a pick moves the sliders.